The reader fuzz programs only check that a reader does not crash. They never check what happens when a user then adds the read file to a project through Add CSI Set, saves the project and opens it again. A set that reads fine can come back changed after that trip, for example flag bytes other than 0 or 1, or padded header texts. An add can also fail without any message, or leave files half-written in the project folder. I want the fuzz programs to follow that whole path. A read set must either come back exactly as it was read, or the add must be refused with a message before anything is written.

The shared fuzz support code today does four things. It installs a silent report handler that returns the default answer, pins the processor count to one, gives each process a scratch folder, and writes and packs input sections. There is no way to tell whether a message was shown. The one helper that builds a loaded test set lives in an anonymous namespace inside the macro/selection fuzz program, so no other fuzz target can use it.

What I need is a check any reader target can call after a successful read: AddThroughProject(read, path, params). It creates a fresh project in a scratch subfolder "added", after first removing whatever is there. It then calls AddCSISet with the file's folder and name, finds the set by name, saves, and reopens with a new TProject. It calls LoadData on the reopened set and compares that set with the one the reader produced. If the add fails, it needs evidence that a message was produced. So the report handler counts its calls in a file-local counter, exposed through ReportCount, and I also compare the size of g_batchLog before and after. Messages written only to the batch log still count that way. A refusal also has to leave the project folder untouched. For that I take a snapshot of the tree before the add and after it. Snapshot walks the folder recursively and records each relative path as a folder flag or as the file's bytes, read up to 16 MiB. TTreeEntry gets a defaulted equality, so two snapshots compare directly as a map. Any violation ends in __builtin_trap so libFuzzer records it.

I compare bitwise, not with operator==. I bit_cast each float to a uint32_t, so NaNs compare equal to themselves and -0 differs from +0. A round trip should preserve bits exactly. The comparison covers the integer parameters, the scalar floats, and the fixed arrays: voxel shift, FOV, angulation, off-centre, the 3×3 rotation and the extras. It checks the volume boxes only up to min(m_nVolumes, 2), since entries beyond the volume count mean nothing. Texts are compared after dropping zero bytes. The project file writes strings with WriteCString, so a fixed-width header field read with its padding comes back shorter, and that is not a defect. Voxel data is compared over 2·m_nPoints floats. If either voxel has no data, the sets match only when both lack it. The voxel counts must match first.

I move LoadedSet into the support file unchanged and declare it in the header. That way the selection/macro program calls vx::fuzz::LoadedSet and there is one copy. The header only forward-declares TCSISet and TCSIReadParams, so targets that don't need the model stay light. The support file now includes the model, ReaderFactory and Globals headers. It calls RegisterReaders once, through a static initializer, because AddCSISet needs the reader factory populated. The program itself does the same at startup, but fuzz targets may not.

This check will surface real mismatches. One I already expect is the plugin set record copying raw flag bytes into m_bEchoShifted, m_bMultiSlice, m_bFrequencyDomain and m_bKSpace. The project and data-set files store flags as 0 or 1, so any other nonzero value comes back changed. Those copies need normalizing to 0 or 1 alongside this work. Other readers will probably need the same look once the targets call this.

For testing, a reader target should call AddThroughProject after every successful read and run on its existing corpus without trapping. Four cases need to be pinned down. A flag byte such as 2 must round-trip as set. A padded text field must round-trip. An add the project refuses must show a message and leave the snapshot identical. A normal LoadedSet-style file must come back bit-identical.